Each time the network watcher samples the per-interface byte counters, it queries the system interface table twice and allocates a fresh buffer for it. Sampling runs on a timer, so this repeated allocation and double query is wasted work. A sample should normally need one query into storage kept between samples, and should still cope when interfaces are added and the table grows.

Right now WinWatch::Received gets the GetIfTable entry point from IfTable(). It first calls it with a null table and a size of zero just to learn the needed size, and gives up unless the answer is ERROR_INSUFFICIENT_BUFFER. It then allocates a unique_ptr<char[]> of that size and calls again for the data. The buffer is freed when the call returns, so every sample pays for two system calls and an allocation. The set of interfaces rarely changes between samples, so I want to keep the buffer and its size as members of WinWatch: table_ and tableSize_, declared in the header, which now includes <memory> in place of the .cpp.

With the stored buffer, a sample makes one call. Only if that call returns ERROR_INSUFFICIENT_BUFFER do I reallocate to the size it reports and call again. Anything other than NO_ERROR then returns nullopt, as before. The first call is the edge case: table_ is null and tableSize_ is zero, so the first call fails as the old sizing probe did and the second call fills the buffer. I also need to check how GetIfTable treats a null pointer paired with a nonzero size. A test should pin down that the second and later samples reuse the buffer, and that the buffer is grown and the sample still succeeds after a new interface appears.